The "Nova aba" menu in the main window's toolbar lists every profile by name, exactly as stored. A very long profile name stretches the menu across the screen. A name containing "&" loses the ampersand and underlines the next letter, because the menu takes it as a mnemonic. Each entry should keep the menu a sensible width and show the name exactly as the user typed it. The full name stays visible in Ajustes.

Right now `buildToolBar` adds one action per profile from `m_workspace->profiles()`, passing `profile.name` straight to `addAction`. Nothing limits the width, so one long name sets the width of the whole menu. The text also goes through Qt's mnemonic parsing, which treats "&" as the marker for the next character. I elide the name on the right, using a `QFontMetrics` built from the menu's own font, so the measurement matches how the text is drawn. The limit goes in a file-level constant next to `kToolBarGap`, at 320 pixels. I don't elide by character count, because that ignores glyph widths.

Order matters for the ampersands. I elide first and double each "&" afterwards. Escaping first would measure the doubled characters, and the ellipsis could split an "&&" pair and leave a stray mnemonic marker. The action still captures only `this` and the profile's id, so the shortened label doesn't affect which profile opens. A test should check that a name with "&" shows literally and that a long name comes back elided.